The settings file name "ZO000zi.INI" is typed out by hand in several places, and so are other program file names such as the timing log and the lookup catalogue. They should each be named in one place, so that every reader of the settings agrees on the file and a rename cannot miss a spot.

At present ExportSettings::fromSettingsFile passes the literal "ZO000zi.INI" to outside::readSetting, with kSettingsSection, for each key in the branch table. The embedded connection's dataFolder, the error-advice code and the ODBC SQL Server options all repeat the same literal. The timing log, registered-connections and consultas.qdn paths are also assembled by hand, some with AppPaths::inAppDir and some with folderWithSeparator. I want one place that maps each program file to its name and path. Here that means including base/ProgramFiles.h and asking fileName(ProgramFile::Settings) for the name.

readSetting still gets a bare file name, not a full path, so I use fileName here rather than pathOf. That matches the other settings readers. Where code kept a constexpr const char* constant, the constant becomes a std::string, which should be fine for how the messages use it, though that still needs a look. A test should pin down that fileName(ProgramFile::Settings) still yields "ZO000zi.INI", so existing sites keep working. Tests that referred to kTimingLogFile now build the name through fileName(ProgramFile::TimingLog).